The SQLite, MySQL and PostgreSQL schema initializers each carry their own copy of the table-building and data-insertion logic, even though most of it is the same. Backend differences should shrink to the points where the SQL actually differs, so that schema behaviour stays consistent across backends and is easier to maintain.

Today DbInitializerSqlite declares its own constructor and overrides buildCreateTableStatement, buildColumnStatement and buildInsertValuesStatement. The PostgreSQL and MySQL initializers do the same, and they also override buildCreateRelationTableStatement. Most of the duplicated code probably differs only in small details. For SQLite the real differences are two: the row id acts as the auto-increment key, and booleans are written as 1 and 0. I plan to inherit the base constructor with a using-declaration. I will drop the SQLite overrides of the create-table and insert builders, keep buildColumnStatement and hasIndexQuery, and add one protected hook, initialValue, that converts a template value such as a boolean into SQLite's form. That keeps the insert logic in the base class.

The base class needs to call initialValue when it builds insert statements and to provide a default that passes values through unchanged. I still need to check that the default create-table builder covers SQLite's needs. The PostgreSQL and MySQL headers change much the same way through the relationColumnStatement hook, though MySQL keeps its buildCreateTableStatement override. A test should create the schema on SQLite and confirm that boolean defaults and inserted data come out as 1 and 0 and that ids still auto-increment.